The build cache keys an executable on the generated C, the link names, the compiler and the flags. When a library is reinstalled with a new archive but the same header and link names, the cache still returns the executable linked against the old archive. A rebuilt library should give a fresh build without anyone having to clear the cache by hand.

Today cache_key hashes the C text, the link names joined with spaces, the version, the compiler, the fixed flags and the portable/native choice. Nothing in it reflects the library files the linker actually picks up, so a library rebuilt in place hits the old entry. I want to fold in what each link name resolves to on disk. For every library folder, in order, and every link name, I look for lib<name>.a and lib<name>.so and write a line with the absolute path, size and modification time in nanoseconds. Hashing whole archives would be slower, and size plus mtime is enough to catch a reinstall. Missing files and unreadable folders add nothing, and the stamp is empty when nothing is found.

The stamp enters the hash right after the link names, as a new field in CacheKeyInputs that defaults to empty. On the caller side, generate has to resolve imports so it can collect each library's folder and its lib subfolder, and build_into_cache computes the stamp from them. Tests should check that a different stamp changes the key, that the stamp follows folder order, that it ignores archives whose names are not linked, that it is empty with no links or a missing folder, and that it changes after an archive is rewritten.